The `platform` directory now holds more than OS glue. Widgets such as PictureArea, PictureAnimation and StatusBar, the movie control, and the whole picture decoding stack (colour, loader) all sit under it. That makes the layout misleading and hard to navigate. Move each into a home named for what it does.

Right now this file pulls PictureAnimation, PictureArea and StatusBar from `platform/`, MovieControl from `platform/movie/`, and Colour and PictureLoader from `platform/picture/`. These headers sit next to real platform wrappers like Error, Keys, Launcher, Screen, SettingsStore and Text, which blurs what "platform" means. I'm giving widgets a `ui/` directory and lifting `movie/` and `picture/` to the top level. Colour goes further down, into `picture/colour/`, so colour management sits beside the format readers and the sandbox code. The genuine platform headers stay where they are.

Since this is a pure move, only include paths change here. No behaviour does. Every other includer has to switch at the same time: the browser and viewer windows, the tests, and the fuzzers. The editor files likewise move from `windows/` to `editor/`. PictureLoader's own includes need reworking for its new location. The build's source lists and include roots probably need a look too. The test is a clean build with the existing suite passing, and grep should find no `platform/picture` or `platform/movie` references left.